Test probes throughout the suite pick out simulation loop steps by comparing against hand-typed strings like "moveveh", "vehpos1" and "srtque". A typo or a renamed step silently makes a probe never fire, so its checks pass vacuously. Step names should come from one shared, checked place.

In this test the LinkTrace probe returns early from step() unless the name equals the literal "moveveh", and only then walks link2's queues to record which links each vehicle was seen on. Many other probes do the same with "vehpos1", "enternet", "srtque", "det_sum", "vehpos5" and "sub_dyn_lnk_spd_ctrl". If any of these literals drifts from the real step name, the probe does nothing and the test still passes. I could add a per-test helper or an enum, but the names arrive as std::string_view from StepProbe. So a shared header of named string constants, which I'll call velm::testing::step and put in support/loop_steps.h, is the lightest fix. It compares directly and gives one place to fix a rename. Here I include that header and compare against step::moveveh. The other watchers get the same treatment. "fun_divc" stays literal for now, which is probably worth a look. The header should ideally be checked against the driver's actual step list, so a mismatch fails loudly rather than leaving a probe silent.